The window benchmark can measure a token walk and a timer pause, but not the processor the game uses while it simply waits for a human's turn after the start tune ends. Idle cost matters now that the sound device can close while nothing plays, so we want that figure, with real or silent sound.

Today main's deferred lambda checks for "pause" and otherwise falls through to registerAndStart with a walk. I am adding a "wait" branch ahead of it. It registers and starts a game the same way, with false and 2 as the walk does. For real sound it first waits for the output with AudioDevice::waitForOutput, so that opening the device is not counted. It then lets events run for 4500 ms so the start tune is over. Only after that does measure time processEventsFor(count * 1000), that is, N seconds. The label reads "silent wait" when silent channels are set, so the two runs stay apart in the figures.

A separate benchmark binary would repeat the setup of windows and players, which main already does. The header comment documents the mode and the optional "silent" argument. The 4500 ms settle is only an estimate of how long the tune lasts and should be checked against the tune itself. A check should show that the silent and real-sound wait figures can be compared with each other.